The picture-file tests have grown slow and repetitive. One of them rasterises six worked plots to SVG and PDF and accepts a loose 95% pixel match, even though another test already demands an exact, pixel-for-pixel match from the same renderers on small drawings. The plot helper takes function pointers and setting lambdas that only one shape ever uses, and the suffix table holds cases that repeat others. I want a leaner file that checks the same behaviour through its exact tests, including the hatch that only the fuzzy test covered. Trimming it keeps the suite quick to run and easy to read.

Today the file has two ways of checking that the vector files match the raster. DashesFallOnTheRastersPixels paints small cases onto a 120-pixel-wide area and counts the pixels that differ between the canvas and each of the painted, SVG and PDF renderings. It expects that count to be zero. VectorFilesLookLikeThePixels takes the six kExamples plots: points, line, dashed axes with a grid, hatched area, pen width 3, and a far-off tangent. It renders each one through rsvg-convert and pdftoppm and compares them with matchedShare. That measure uses a palette, picks the commonest colour as the background, searches a one-pixel neighbourhood and passes at a 95% threshold. It also carries a self-check that a curve shifted by a few pixels falls below 0.5, plus printf output. All of that machinery, including QHash, cstdio and string_view, exists only to support a tolerance.

The fuzzy test adds little. An exact comparison on small cases is stricter than a 95% match on large plots. The comment on the exact test says it already covers dashes on round corners, far lines and rectangles, one-step dots, even pen widths, and a nearly upright far line. That comment is my guide to what each example would still add. The one thing it does not cover is a hatch, which matters because the old test noted that a hatch meets itself again under a one-pixel search. So I am adding a "hatched area" case to the exact test: a solid pen, a DiagonalCross brush in black, and a rectangle from -5,-5 to 125,95. The rectangle overhangs the 120-pixel area, so the hatch lines cross the whole checked region, and the hatch must land on the raster's diagonals exactly. I am extending the test's comment to say so.

I am not rewriting matchedShare or tightening its threshold. A tolerant measure that needs its own sanity check is the weaker design when an exact one already exists.

With kExamples gone, plot no longer needs function pointers or a settings callback. Its only callers are FilesHoldThePicture, which wants the plain line, and the dotted check, which wants curveStyle 2, "Noktalı". So plot becomes a function that draws the wave over 65535 steps as lines (curveKind 1) in a given curve style. The helpers square, wave and steep go away. The dotted check's expectations stay the same: more than 500 " M" moves in the SVG, and no more paths and rects than items plus two. The file header comment should now say the drawings are checked against the raster's pixels rather than against worked plots.

In the suffix table for PictureFormatOfName, "a..svg" probably adds nothing beyond the multi-dot and case-folding rows, and "egri.gif" probably adds nothing beyond "egri.pngx" and the other rejections. Both can go without losing an edge case. The long-s, broken-UTF-8 and trailing-dot rows stay, since they cover distinct paths.

Alongside this, the window, plot and canvas tests are being consolidated in the same spirit. Merging or dropping cases there should not change the behaviour being checked. In this file, the new hatch case should pass for all three renderings, painted, SVG and PDF, with zero wrong pixels. It still needs the renderers present, just as the existing cases in that test do.